Converting a large log is slower than it should be. Every field of every record passes through string helpers built on std::string, and the per-record work of building fields and output lines is dominated by out-of-line library calls rather than by the byte copies. Field text is moving to the engine's inlined byte buffer, so the trimming and upper-casing helpers must work on that buffer directly. Behaviour must stay exactly as it is.

Right now trimInPlace takes a std::string. It finds the last non-space and clears the string if there is none. Otherwise it erases the tail and then the leading spaces. upperCaseInPlace loops over the characters and shifts a–z to A–Z. Fields in ContactRecord are becoming FieldText, which is ByteBuffer, and applyPlainRule already takes FieldText. These helpers therefore have to accept a ByteBuffer. ByteBuffer has no erase, so trimming uses view() to find the bounds, then truncate(last + 1), then removePrefix(first non-space). Taking the view before truncating is fine here: truncate only shrinks m_size and does not move storage. The leading-space offset found in the old view is also still valid after truncation. I'm renaming trimInPlace to trimBlanksInPlace because it strips spaces only, not tabs.

Some callers probably still upper-case a real std::string, so I keep that overload. Both overloads share one pointer-and-count helper in an anonymous namespace, so the logic isn't duplicated. The header declarations and every trimInPlace caller need updating. Tests should pin down these cases: all-blank input becomes empty, inner spaces survive, only spaces are stripped and not tabs, empty input stays empty, and upper-casing leaves non-letters alone.